Every tick and every sweep reads the whole protected-cookie list from the settings store again, even when nothing in the store has changed. This is wasted work. The list should be re-read only after the store has actually changed. That includes a change made by another program, which must still be seen at once.

The store interface is gaining a ChangeCount. The registry store answers it from a change notification on the application key and its subkeys. Selected will compare that count against the one it saw at its last read. My job here is the in-memory store that the tests run on. It needs a counter, exposed through ChangeCount, that moves on every mutation: SaveSetting, DeleteSetting, DeleteApplication and SetUnreadable. SetUnreadable matters because it changes whether the list reads as readable. I increment before the work and don't try to detect no-op writes or deletes of keys that are absent. An extra bump only causes a needless re-read, while a missed bump would leave Selected with a stale list. I should check whether SaveNonText changes stored content too. If it does, it needs the bump as well.

A store that can't tell of changes returns nullopt, and Selected then always re-reads. The test should pin down four things. With the count turned on, a second show does no section read. A write from outside triggers exactly one re-read and marks a.txt "Gesichert". A sweep afterwards reads nothing. Unprotecting and then sweeping removes a.txt.